Exporting the analysis view as PNG gives only a screen grab of the chart, at whatever size the window happens to be, and says nothing about the design behind it. The picture should come out at one fixed size, drawn sharply rather than grabbed, with the design's inputs written in one line under the chart, so that a saved image can be read without the program open.

Today ViewExporter only holds the chart, the views and the dialog service, and the PNG branch of Export saves chart_.grab(). That means the pixel size follows the widget and the device pixel ratio, and nothing about the inputs reaches the file. The exporter has no access to the input panel, and I don't want it reaching into MainWindow. So I'll give the constructor a std::function<QString()> caption and keep it as caption_. MainWindow passes a lambda that joins inputPanel_->InputLines(), and the text is fetched at export time, so it is always the current one. An empty function just draws nothing.

I'll put PictureWidth and PictureHeight as public constexpr members so that the test can name them. The PNG path renders chart_.scene() to a white QImage of that size. The chart is scaled to fit above a caption band, keeping its aspect ratio and centred, and the caption is drawn as one left-aligned line in that band. Every caller of the constructor has to change, which probably means only MainWindow, but that still needs a check. The test should assert the exact image size and count dark pixels in the bottom band, to prove that the caption is there.